The playfield code, which is spread over several source files, depends on the full game application object through the play module's Caromble header. It calls GetCaromble() only to open the main menu, start a new game at a chosen round, invalidate the screen, and similar actions. Mascot and the centre display also sit under the menus folder, even though they are in-game HUD elements. The playfield should depend only on a narrow set of game services, and the HUD pieces should live in a HUD area. The goal is clearer module boundaries and less coupling, with no change in behaviour.

Today the playfield sources include game/play/Caromble.h and hold a CCaromble* taken from GetCaromble(). In this file that pointer is used in three places. LeaveFinishedGame fetches it. OpenLevelSelection calls ShowMainMenu on it. RestartGameAtSameRound calls StartNewGame with the player's difficulty and m_RoundIndex. Every caller checks the pointer before using it, which suggests it can be null, for example when nothing is running. The problem is the dependency direction: play code should not need the whole application class. Moving the include alone would not fix that.

My plan is to put a CCarombleServices interface under game/hud with a GetCarombleServices() accessor, and switch every playfield call site to it. I also move Mascot and ZuzEZivadoDisplay from game/menus to game/hud. Redirecting the includes is not enough, because the type name has to change too, or the header would still drag the application in. The null checks stay as they are, so a missing service still results in a no-op. The old include of TypedCodes.h is replaced with GameSwitches.h, and Caromble.h with CarombleServices.h. Whatever callers took from TypedCodes probably now comes from there, and that still needs checking. The other playfield files, the coin style sheet and the pause menu need the same rename and include updates. PlayerController and TrophyWindow move as well.

The service interface has to expose every method these files call, and I need to confirm that. That list covers ShowMainMenu, StartNewGame, InvalidateScreen, BeginBusy, IsPlaying, IsInMainMenu, PickNextAttractRound, GetCentreDisplay, GetPlayerController, GetPlayfield and GetScreenWindow. A test should check two things. First, that restart-at-same-round and open-level-selection still reach the game with the same arguments. Second, that those paths do nothing when no services are registered.